Converting a large table is slow and the program looks hung while it works. Each text cell is converted by a separate call, the window stops painting and answering, and nothing shows how far the copy has got. When a text cannot be converted, the original is silently written to the output, so a bad result goes unnoticed. Tables should convert noticeably faster. The window should stay painted and show a running count of converted rows. Commands should wait until the run ends. A failed conversion should stop the copy with an error naming the table, the column and the row.

Today `ConversionOptions` gives the copy a `convertText` callback that runs `ConvertedOrSame` on every non-empty text cell. The thread path does the same through a per-string lambda on a clone statement, which falls back to the input when `ConvertUStringOn` returns empty. Column names go through `ConvertedOrSame` too. The work is one library call per cell. Because of the "or same" fallback, a failure simply keeps the unconverted text, and nobody is told. `ConvertTable` passes the options straight to `data::CopyTable` with no progress hook. Nothing pumps events during the copy, so a long table freezes the window.

The table copy side is moving to blocks of rows whose texts are gathered into a `data::TextBatch` and converted in one call. The callback returns the index of the first failed text, or -1, so `CopyRows` can fail with `ConversionFailure` naming the table, the column and the row. On this side I replace `convertText` with `convertTexts`, built on `ConvertUStrings` for `ghStmt` and `ConvertUStringsOn` for a clone. One helper, `FirstFailed`, picks between them. I read `giConvType` and `giConvOption` once, when the options are built, and capture them in both the main and thread conversions, so every batch of a table uses the same settings. `ConvertTable` calls `SetConvertOption(flags)` before building the options, so the captured values are the ones set for that table. For renamed columns I reuse the same batch conversion as `convertNames`. `OutputColumnNames` now takes the table name, probably so that a failed name conversion can be reported against its table. I have to update the call in `IsEarlierMDBOutput` to pass `mcollTbl[p].table`.

For feedback I set `options.progress` to a function that writes the rows converted so far under the table name through `dlgProgress().ShowWorkSheet`. It then lets the event loop run. Both steps are throttled by static `QElapsedTimer`s to at most once every 100 ms, so a fast copy isn't dominated by painting. An invalid timer means the first call always runs. The timers outlive a table, so `ShowProgress` must clear `lblWSheet`. Otherwise the previous table's count lingers until the first update of the next one. I still need to check whether the copy can call `progress` from a worker thread in the threaded paths. `processEvents` must only run on the GUI thread.

Pumping events while a run is going on means the user can click commands mid-copy. So `ExecuteSQLConv` and `ExecuteMDBConv` hold a `BatchRunningScope` for the whole run, which presumably makes commands wait. The Access path can also block waiting for an isolated reader. There I install `KeepWindowAnswering` via `IsolatedAccessFile::setWhileWaiting` for the run's lifetime. A small RAII class does the install, and its destructor resets the hook to empty, so it is undone on every exit, including exceptions.

I choose a batch callback over keeping the per-string one with a cheaper implementation because the cost is the call itself. Joining many texts into one library call is where the speed comes from. Returning a failure index, rather than a flag, lets the error point at a specific row and column. Edge cases: empty and null cells are never batched, so they cannot count as failures. A block with no texts still gets written and still reports progress. The final partial block is flushed after the loop, which also triggers one last progress report.

Tests should pin down that converting texts in a batch gives exactly what converting each alone gives. That includes terms split across neighbouring texts, texts containing the separator character, and batches larger than one call, on `ghStmt` and on a clone. A failure should report the index of the first failed non-empty text and leave the texts untouched. At the copy level, a failing conversion should raise a `DataError` whose message names the table, column and one-based row.